When a ground source such as a collector is sized much larger than its heat pump needs, the specific extraction rate per metre or square metre drops below 1, and the calculation fails with a "no results" error. A small rate is a valid result and should be reported, not treated as a failure.

In GetMSE the reference quantity is the length for a probe (quellart::kSonde) and the area otherwise. A non-positive reference already raises kKeineErgebnisse. The rate is leistung * 1000 / bezug, and then any value below 1.0f also raises kKeineErgebnisse at kOrtMSE. A collector that is deliberately oversized for the year therefore cannot be evaluated, even though a low per-unit draw is exactly what such a design should show. The lower bound is arbitrary, so I drop it. I still reject values that are negative or not numbers, and I write the check as !(mse >= 0.0f) so that NaN is rejected too.

In KaelteLeistungen the generic catch turned every std::exception into kKeineErgebnisse. I add a separate catch that rethrows platform::UserException, so the planner sees the specific message. I will probably need to check how callers behave when mse is 0. Tests should cover a large collector with a rate between 0 and 1, a zero rate, and a negative or NaN rate, which must still throw.